Today the shrunk copies of a map are only set up once the whole picture has been decoded. For large BMP maps, and probably other streamed formats, I want those copies allocated up front and filled band by band while the reader is still going, so loads finish sooner. The finished copies must be identical to the ones made from the whole image.

At present LevelBuilder takes the finished full image and reads both the level sizes (MapPicture::levelSizes(full.size())) and the pixel format from it. It then allocates each copy with PictureBuffer::allocate and sets m_bandRows from the number of levels. That only works when `full` already has its real size and format. A decoder that fills `full` as it goes may hand over an image that has no meaningful dimensions or format yet. I add a second constructor that takes the size and format explicitly. The old one delegates to it, passing full.size() and full.format(), so existing callers behave exactly as before. I keep storing m_full as given, because the builder will read from it once rows arrive.

Other pieces change alongside this. PictureBuffer::populate now takes a raw start pointer and a length instead of an image and a byte range, so it can prefault memory that isn't yet wrapped in a finished QImage. I still need to check every caller of populate. The test should load a tall BMP (500×4000) and confirm two things: the full image equals the source, and every level equals what MapPicture builds from the whole image. That shows shrinking bands early doesn't change the result.